Two table-driven tests in the relay frame test file, AValueNoReaderCanHoldFailsOnlyItsRequest and HalfAnEmojiInAnInputIsReadAsTheReplacementCharacter, each repeat the same loop body. That body runs a case through outcome, accepts any result starting with "error:" when the expected value is exactly "error:", and otherwise compares the result exactly. The repetition makes the "any error" convention easy to drift between tables and tedious to extend. I want one shared, documented way for a table case to be checked, with test behaviour and failure messages unchanged.

Right now each of the two tables ends in an identical loop. For every case it calls outcome(c.text). If c.expected equals "error:", it compares the first six characters of the result with "error:" and reports the input along with what came back. Otherwise it requires an exact match and reports the input. The convention that a bare "error:" means "any error" only exists as this copied code, with no comment saying so, and a third table would probably copy it again.

I'll move that body into a small free function placed right after outcome. It takes the frame text as a std::string_view and the expected value as a const std::string&, matching the types the loops already use. I'll add a doc comment that states the "error:" convention. Each loop then becomes a one-line call. A custom gtest matcher or a parameterized test would also work, but either is heavier than needed for two tables and would change how failures are reported. A plain helper that uses EXPECT_EQ keeps failures non-fatal, so every case in a table still runs.

There is one edge case. substr(0, 6) on a result shorter than six characters returns the whole result, which then fails the comparison with a readable message instead of throwing. That matches the current behaviour exactly. The expected strings, the inputs, and the messages streamed on failure all stay the same, so nothing new needs pinning beyond the tables themselves still passing. InboundChecksInOrder probably has its own loop, and I still need to check whether that loop follows the same convention before pointing it at the helper.